The editor's Outliner, Properties, Tools and Explorer docks only show placeholder panels today. Users cannot browse the scene tree, edit the active object's name, transform, material, light or camera, use the tools, or browse and rename scenes on disk. The controls help and About windows are also not shown. These docks should become real, working panels, with their editing recorded in undo history.

At present the Editor struct holds only the UV editor as a real panel object. A comment there says the viewport, Outliner and Properties panels join later. drawPanels calls drawPlaceholderPanel for Outliner, Properties, Tools and Explorer. The Outliner and Properties panels are self-contained, since they only need the document, so I am making them member objects, OutlinerPanel and PropertiesPanel, the same way uvEditor already is. initialize points their document at the editor's document and wires properties.onLoadTexture to the existing texture file dialog through textureMaterialIndex. The Tools panel, the Explorer and the help windows rely more on editor state such as the status line, file dialogs and the scene files. For those, I am adding Editor methods in separate source files rather than more panel structs. The Explorer state lives on Editor: the root and current folder, the selection, and the rename text with its flag. renameScene commits the rename. Each dock still draws only when dockPlaceWindow agrees, and it gets dockWindowFlags. drawHelpWindows runs each frame before drawModals.

Several edge cases matter. Typed non-finite values are refused rather than clamped. Only an edit that actually changed values records an undo entry. Renaming must handle an empty or clashing name. For tests I keep widget rectangles: toolsWidgets, explorerRows keyed by full path, and the properties panel's lastWidgets. Tests should click rows and fields at those positions and check selection, the resulting scene values and single undo entries.